The stacking headers are included by bare name ("fits.h", "stack_file.h", "stacker.h"), so it is unclear which component they belong to. Any code that uses them has to add the stack directory itself to its search path. They should be reached through their component directory ("stack/…") everywhere, consistently. Two long test lines should also be wrapped to fit the line-length limit.

This test file pulls in fits.h, stack_file.h and stacker.h as bare names, which only resolves because the stack headers' own directory is on the include path. Other translation units that use these headers, such as the converter and the masters test, are moving to "stack/fits.h", "stack/stacker.h" and so on. This file has to follow, or it will stop compiling once the include path no longer exposes the bare names. sky_generator.h is a test helper, not part of the stack headers, so I leave its include bare. I prefer the qualified prefix to keeping a private include directory: it makes each header's origin obvious at the include site, and the components can't collide on names like fits.h. The build rules that set the include directories probably need adjusting so that "stack/…" resolves. That still needs a look.

While I'm here, two statements in AstropyReadsAndVerifiesIt run past the column limit: the ASSERT_TRUE on writeNewFile with its streamed error, and the runPython call with its long script string. I break them where the formatter would, putting `<< error` and the `path` argument on continuation lines, without changing behaviour. No new test is needed. The existing StackFile test, which writes the stack file and has astropy read and verify it, still covers the behaviour, and it passing after the include change is the check.